When an index has entries for records past the table's header count, walks skip them without a word. This happens when another program appended since the count was read, or when a crash left the count low. Appended records that are really there can be missed. Walks must always end, records appended later must be found, and real damage should be reported as a corrupt-index error once the move is done.

Right now skip_raw loops. When the entry it lands on has a record number outside 1..count, it passes over it and, when at eof, calls phantom() and steps again. go_top has its own loop that checks against dbf_->count(). Neither one re-reads the count. So a record that another program appended after our count was read looks like garbage and gets skipped, and a truly damaged entry is dropped with no word. I'll put the range check in one in_range helper that both paths share. When an entry is past the count, it calls dbf_->refresh_count() and checks again. An entry still out of range is recorded in damaged_entry_ and damaged_index_, and the walk steps on from where the cursor stands. Going back through the current record would find the same entry again and never end.

The error can't be raised in the middle of a move, because that would leave the area half-positioned. So after_move runs sync_relations first, then clears the field and reports once through file_error. The header gets in_range, after_move and the two members. Tests should pin down a walk that ends with 1012 when the count is cut to 3. They should also check that DBGOBOTTOM lands on r3, that a seek for a key past the count fails, and that appends made by another process stay counted.